The C++ sources, tests and benchmarks are formatted inconsistently. Some files put the gtest or benchmark header ahead of the standard-library includes. Project includes and `using` declarations are out of alphabetical order in places. Lines are wrapped at a narrower width than elsewhere in the tree, and short `case` labels sit on one line with their `return`. Running the project's formatter therefore produces churn in unrelated changes, and reviews get noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

At the moment the unit test file opens with `#include <gtest/gtest.h>` before `<cstdlib>`, `<ctime>` and the other standard headers. The uuid header sits between the log-records and list-literal headers instead of in sorted order. `using ovcore::utils::Uuid` is wedged between the `base` and `ext` declarations. Several expressions are hand-wrapped at a short width: the `items` vector in the list-literal test, the `expected` vector of level/name pairs, and the `<=>` comparison in the uuid test. The instance-context tests, the logger tests and the benchmark have the same issues. In the log-records source, each `case` of `to_string` keeps its `return` on the same line.

None of this is a bug. The files simply do not match the formatter's output under the project's current settings, so the layout reflects a narrower column limit. The fix is to apply the formatter across all of these files at once. Hand-tuning a few spots would leave the tree still disagreeing with the tool. Loosening the formatter settings to match the existing code is not a good option either, because the files do not even agree with each other.

The formatter's choices produce a few layouts that look odd but are intended. Standard headers come first, then the third-party gtest or benchmark header in its own block, then the quoted project headers sorted by path. This is why "tests/support/instance_context_peer.hpp" moves after "tests/cpp/test_support.hpp". The `using` declarations are sorted, so `Uuid` goes to the end of the `utils` group.

Braced initializer lists get column-aligned padding, such as the extra spaces after `"a"` and `"é€"` in `items`. The longer line limit lets the `<=>` comparison sit on one line inside `EXPECT_EQ`. The `expected` list becomes one pair per line aligned under the opening brace. The `case` labels in `to_string` each gain their own `return` line.

The main risk is include reordering. Moving gtest after the standard headers, or uuid after local_time, only stays harmless if each header is self-contained. I still need to confirm that by building, rather than assume it.

The content of string literals must not change. This includes `std::string("nul\0x", 5)` with its explicit length and the escape-heavy expected outputs. The `LCOV_EXCL_LINE` comment must stay on the `return "Unknown"` line, or coverage exclusion would silently stop applying. The benchmark's lambda is only rewrapped, and the comment about taking the message by reference stays directly above it.

Because behaviour is unchanged, no new test is needed. The existing suites in these files should compile and pass untouched. Those include the semver round-trip, the list-literal quoting, the fixed log level values and names, the uuid ordering, and the plugin construct/attach/teardown event sequences. The meaningful check is that a formatter dry run over the tree reports no further differences. I may also want that check enforced in CI so the drift does not come back.